When I export an audiobook with pauses I picked between sentences, segments and chapters, the export dialog does not bring those pauses back the next time. The remembered export choices only hold the options map from the last export. The dialog should open with the project's current pauses filled in next to the other remembered choices, so a repeat export keeps the same timing.

Today the header exposes exportChoices as a read-only property holding the last export's options without "seg_id". exportChoicesFrom, which turns the stored JSON back into that map, is a private static helper, and nothing reads the choices on request. The export path now stores the pauses in the project database through setProjectPauses, not in the options JSON. So the remembered map alone cannot give the dialog the pause values, and they have to be read from the database when the dialog asks. I am adding an invokable loadExportChoices that reads the stored choices on the project thread, adds the project's pauses, and emits exportChoicesChanged when the result arrives. I do not add a synchronous getter because the database is owned by the project thread. exportChoicesFrom becomes public so the loader, and probably tests, can reuse the JSON parsing, and the property comment should mention the added pauses.

A test should export an M4B per-chapter audiobook with subtitles, loudness, readalong text and non-default pause_sentence, pause_segment and pause_chapter values. It should then call loadExportChoices, wait for exportChoicesChanged, and check that the stored options and all three pause values come back.